The layout check runs slowly against PostgreSQL. Its read-only snapshot queries spend more time on planning overhead and disk work than on the comparison itself. The check should finish noticeably faster on PostgreSQL and give exactly the same report. Nothing should change for other drivers, and no setting should leak past the check's own transaction.

checkLayout opens a transaction before it reads anything: on QPSQL it is REPEATABLE READ READ ONLY, elsewhere a plain BEGIN. The Reader then runs wide queries. The button query uses a CASE WHEN EXISTS over SALA to flag whether a button names a room, plus several correlated subqueries on MESA and ITMENUCONFTE. On PostgreSQL I suspect two costs. JIT compiles the rule expressions, and for a one-shot check that costs more than it saves. The hashes that compare a chain's tables also overflow the default work_mem, so a join that fits in one hash gets split into sixteen batches spilled to disk.

I turn both knobs with SET LOCAL, issued right after BEGIN and only when postgres is true. That scopes them to this transaction, so the pooled connection goes back unchanged whether the check commits or rolls back. I do not touch the server configuration or use a session-level SET, which would outlive the check. I also replace the CASE/EXISTS with a scalar COUNT(*) subquery, which is a simpler expression for the planner. That is only equivalent if the code reading that column treats any nonzero value as "is a room". Duplicate SALA rows for one CDSALA would now yield 2 or more, so that consumer needs a look. A test should pin identical reports for a branch with rooms, tables and the case with no room. It should also check that jit and work_mem read back at their defaults on the same connection after checkLayout returns.